Help Contents currently hands the user guide to an outside web browser. It only looks in one place and fails when no browser is set up. The guide should open in a window inside the program. It should be found beside the program first and then in the data folder. It should show a contents outline, follow links between guide pages internally, and send web links outside.

Today OnHelpContents builds a single path from m_app.GetAppDir() plus "vek.html". It checks that the file exists and is readable, then calls QDesktopServices::openUrl. Any failure becomes a message box. So help depends on an external viewer, and a guide sitting beside the executable is never tried. I want the main frame to own a help window, created lazily the first time a guide file is found and reused afterwards with show, raise and activate. The frame keeps it in m_pHelpWindow, which starts as nullptr, and exposes it through a HelpWindow() accessor so tests can inspect it. The header needs only a forward declaration of CHelpWindow.

The candidate list should come from the help window class, so the search order lives in one place. When no candidate is a file, the message should name every path it looked for. If a file exists but won't load, it should say the file cannot be read. A test should first check that nothing is created when no file exists. It should then check the title, the tree of headings, that a relative link loads inside the browser, and that an https link is routed to the desktop handler.